The deleted-pick test makes a row for the bill to pick, lets another operator delete it, and expects the save to be refused. It takes the row's key from the insert's returned new id. That is not reliable on every backend. For the person case the key seems not to be assigned by the database at all, so the key can come back empty or wrong, and the "deleted" step then removes the wrong row or nothing. I want each case to get the real key of the row it made, on every backend, so the refusal being checked is genuine.

Today each DeletedPick carries a seed insert and a remove statement that deletes by `:k`. The test runs the seed through `db.rado().exec(...)` and reads `newId.toInt()` as the picked key. That only works if the backend reports a generated id for that insert. The person seed inserts only `rydm` and `xm` into rsda, while the pick is named by `rs_bh`. That column is probably not generated, so `newId` says nothing about the row's `rs_bh`. The work-team case depends on the same report from the backend, which may vary between the backends the rows cover.

I'd rather not trust `newId` at all than special-case one backend. Each pick gets a way to find its own key: a select keyed on the unique code the seed writes (`nblwhtbh='NB-DELETED'`, `rydm='R-DELETED'`). The test reads `picked` with `db.scalar` after the insert. For rsda the seed also has to supply `rs_bh` itself. Taking `max(rs_bh)+1` from the table keeps it past the fixture's own rows without picking a number that might clash. That relies on the fixture already having rsda rows; on an empty table the max would be null, so the fixture's contents are worth a look. The find query returns a single value only as long as these codes are not already in the fixture, which is likely for made-up codes like these.

Nothing else in the struct's use should need changing, beyond keeping the new field's position consistent in both initialisers. The test should still pin down that `picked` is the seeded row's key, and that after the other operator's delete by that key, saving the bill gives exactly the per-kind refusal text. For the person case that is "对不起，你选择的职员已经被删除，不能保存！". This holds on every backend row.